When the output of the search or get commands goes into a pipe that closes early, such as piping into head, the tool prints a "cannot write to standard output" error and exits with a failure status. A closed reader is normal usage, so the commands should stop quietly and exit successfully.

Right now Search loops over call.store.EntriesFound() and, when PrintLine fails, returns Failure with "cannot write to standard output". Get does the same when printing the value fails. A write usually fails because the consumer has gone away, for example head closing the pipe, and that is not really the command's fault. So treating it as an error produces noisy messages and a non-zero exit in ordinary shell pipelines. For Search I will break out of the loop, because nothing else can be written anyway, and then return kExitOk. For Get I will ignore PrintLine's result. The "no such value" failure stays exactly as it is.

Other commands that print through PrintLine probably need the same treatment and should be checked. A SIGPIPE could still kill the process before PrintLine reports failure, so that handling needs a look too. A test should pipe search output with several entries into a reader that closes after one line, then assert exit code kExitOk and an empty stderr. It should also confirm that get of a missing key still fails.